The settings record, its privacy enum and the settings manager live in the app layer, yet lower layers need them too. The log watcher has to forward-declare a type from the app namespace just to hold a handle to the settings. The settings file tests also depend on the app layer. I want these settings types to belong to the model layer, so anything can use them without depending on the app. Every command, handler and test that touches settings should keep working exactly as before: same keys, same validation, same file format.

This file holds the settings commands, and it sits inside quillmar::app. Because AppSettings, UploadPrivacy and SettingsManager are in the same namespace, it names them unqualified everywhere. That covers the member pointers in the kBoolSettings table, the parameters of set_grace_period, set_upload_privacy and apply_setting, the copy taken in get_settings, and the Shared<SettingsManager> in the update_setting signature. Once those types move into quillmar::model, each of these spellings stops resolving.

The real problem is layering, not this file. The watcher keeps a Shared handle to the settings manager, and to do that it forward-declares app::SettingsManager. So a lower component reaches up into the app namespace. The settings record is plain data plus load and save logic, so it belongs with the model. I plan to move the header and the types to model/settings.h under quillmar::model. Every consumer then includes that header instead of app/settings.h.

Inside this file I considered adding using-declarations at the top of the app namespace so the old short names keep working. I am choosing explicit model:: qualification instead. With aliases, app::AppSettings would quietly stay a valid spelling, and the move would only be half done. Qualified names make clear at each use where the type lives. They also match how the header, the state struct, the overlay window handler and the setup code will refer to it. The update_setting declaration and definition both get the qualified Shared<model::SettingsManager>. The longer type forces the signature to be re-wrapped, and I will wrap it the same way in both places so they stay visibly identical.

A few spots need care. The pointer-to-member type in BoolSetting must become bool model::AppSettings::*, and every &AppSettings::... entry must change with it, or the table will not compile. The privacy assignments need model::UploadPrivacy::kGuild, kPublic and kPrivate. get_settings calls to_json(copy) unqualified. That probably still resolves through argument-dependent lookup if to_json moves into model with the type, but I need to confirm where to_json ends up. The validation logic does not change at all: the plain-digit rule and kMaxGracePeriodMinutes for the grace period, "private" and "unlisted" both mapping to kPrivate, and the refusal messages.

Everything else that names these types has to follow. That includes the app state struct and its includes, the watcher's forward declaration and its member, the setup code that builds the manager and wires it into the watcher task, the overlay close handler's header and source, the settings command header, and the settings file tests. The tests need the qualified type names and model::parse_settings. I also need to check that no remaining include of app/settings.h is left anywhere.

No behaviour is meant to change, so tests should pin that down rather than add anything new. The settings file tests should still write the defaults and guild records byte-for-byte against their golden files and read them back equal. Opacity should still be written in its shortest form. A manager without a path should still save nothing and log nothing, and a symlinked settings file should remain a link. For this file, the existing coverage of update_setting should still show the same behaviour: malformed values refused before the lock is taken, grace periods like 1e2 or 30.0 rejected, and the privacy strings mapped as before.